A connection can have several requests in flight at once: logins and registrations go to the worker pool, only capped by a pending count, while later requests from the same client carry on. Nothing ties what a client hears to the database either, so a player can be told a game has ended before that end is stored, and later packets can overtake it. Each connection should take one request at a time. While the end of a game it played is being written, its next request should wait and what it is sent should be held back, then go out in order.

Today `PeerState` counts `pendingLogins`, and `login` refuses a request only past `kMaxPendingLogins`. Every other request runs at once, and `send` is public, so any code can push bytes to a client straight away. The RequestHandler also keeps its own connection map and its own `find`, next to the Lobby. So a slow worker answer and a game-end push can reach the client in any order, and nothing waits for the database.

I am replacing the counter with a `busy` flag and a `recording` count. `ready()` is true only when neither is set, and `handle` can then assert it. `recording` is a count, not a flag, because the ends of two games a player took part in can be waiting on the database at once. Packets are held only while it is above zero and flushed, in order, when it returns to zero. Each flag cleared through `answered()` or `recorded()` calls `resume()` once the peer is ready, so a Session can go back to its inbox. `send` becomes protected behind `deliver`, so no caller can get around the holding. `intPacket` moves here so that code other than the RequestHandler can build integer pushes. `end` gives a clean close that does not run under the caller.

Elsewhere, the connection registry moves to the Lobby and `whenDone` sets `busy`. Its callback looks the connection up by id, so a closed peer is skipped, and calls `answered` after the answer. The Session must stop reading while the peer is not ready, and the fuzzer's peer has to override the now-protected `send`. Whatever raises `recording` probably sits where a game ends, and still needs a look. Tests should check that packets delivered while recording arrive only after `recorded`, in order. They should also check that two overlapping recordings flush only after the second one, and that `resume` fires only when both `busy` and `recording` are clear.